In the fuzz harness's `LLVMFuzzerTestOneInput`, the statement that computes each tick's chunk size is not formatted to the project's style. Its continuation line looks too long. It should be rewrapped so the formatter accepts the file, with no change in behaviour.

The loop in `LLVMFuzzerTestOneInput` sets `chunk` to the smallest of three values. The first is the queued chunk length from `chunks[k % chunks.size()]`, raised to at least 1 so empty chunks cannot stall the loop. The second is what remains of `stream`, and the third is the free space `kBufferSize - carry`. The logic is correct. The trouble is the layout: the whole braced `std::min` argument list sits on one continuation line, which probably runs past the column limit. I plan to break after `std::min(` and indent the initializer list on the next line, which is how the formatter would likely wrap it.

I will not touch the expression. The three bounds, the `std::max<std::size_t>` floor of 1, and the memcpy and `tick` call that use `chunk` all stay as they are. Nothing else needs to change, and no test is needed because the fuzzer should behave exactly the same. The only thing to confirm is that the formatter now leaves the file alone.